Several parts of the program each carry their own private helpers for splitting a path into its directory and base name, and for matching file extensions without regard to case. The copies differ in small ways: the project file code exports a wrapper called directoryOfFile just so the main dialog can reach its copy. We want one shared set of file name helpers that everything uses, so that path handling behaves the same everywhere and a future fix only has to be made once.

In the replaced file code, an anonymous namespace holds directoryOf and baseOf. directoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. baseOf returns everything after the last slash. The project file module has the same two functions, with the second named baseNameOf. The cut list code works out a lowercased extension inline, and the container output code has its own case-insensitive endsWith. None of this is wrong on its own terms, but the copies have to be kept in step by hand.

My plan is a shared core header, FileNames.h, offering directoryOf, baseNameOf and lowerExtension, and to include it wherever these are needed. In this file that means removing the local directoryOf and baseOf and switching to baseNameOf in create, commit and removeStaleTemporaries. The calls to directoryOf stay as they are and resolve to the shared version. The other callers change too: the project file module's wrapper goes away, openProjectFile and MainDialog::openProjectNamed call directoryOf directly, and the cut list and save format code use lowerExtension. I keep the shared name baseNameOf rather than baseOf because that is the name the project file code already uses.

The shared directoryOf must keep the exact edge cases "." for a bare name and "/" for a root-level file, or the temporary files end up in the wrong directory. Tests should check these cases, a trailing slash (which gives an empty base, and create rejects it), and create still refusing "." and "..". lowerExtension also needs a check against the old inline rule that a name with no dot has no extension.